Replaying a RINEX 2.11 observation file means loading the whole file into memory before the first epoch is used. Long recordings make this costly, and the replay has to wait for the full load before it starts. The line reader under the RINEX parsers should read from an input stream one line at a time. It must still reject over-long lines and report the right line number, and it must tell a read failure apart from the end of the text. The parsers also need a shared field reader for Fortran-style exponential numbers and a shared way to quote a field in messages.

Today `RinexLines::Next` walks a `std::string_view` over the whole file. It finds the next '\n' from `pos_`, strips a trailing '\r', moves `pos_` past the line, counts the line, and only then rejects anything longer than `kMaxLineLength`. So the caller must hold the entire text in memory. The observation parser and `ObservationReplay` are being turned into an epoch-by-epoch reader over a `std::istream`, so the line layer has to stream too.

I'll read each line with `in_.getline` into a fixed member buffer. That keeps the `string_view` result cheap, with no allocation per line. It also bounds memory no matter what the file contains, whereas `std::getline` into a `std::string` would grow without limit on a damaged file with no newlines. `kMaxLineLength` has to move out of this file's anonymous namespace, probably into the header, so the buffer can be sized from it. `Next` still uses it for the existing length check, which keeps its message.

The getline flags need care. If `bad()` is set, that is a real read failure, and I report "the file could not be read". If `gcount()` is 0 and eof is set, the text is over; a final line without LF was already returned by the previous call. A fail without eof means the buffer filled before any line end, so the line is too long. I bump `lineNumber_` before that check so the error names the offending line. When a line ends in LF, gcount includes the LF but the buffer doesn't store it, so the length is `extracted - 1`; at eof it is `extracted`. A trailing '\r' is still dropped, so CRLF files keep working. Once `error_` is set, nothing more is read.

The parsers also need to ask whether only blank lines remain. `RestIsBlank` drains the stream through `Next`. It returns false at the first non-blank line, and true only if the end came without an error. The observation parser now checks `AtEnd` before the header to report an empty file. That accessor has to exist on `RinexLines` in the header, so that still needs a look. `Quoted` is copied into both the epoch parser and the header reader. I'll move one copy here, declare it in the header, and delete the duplicates.

`ReadExponential` is for fields like `.123D+03` that RINEX writes in Fortran D or E notation, probably for navigation data. `std::from_chars` accepts neither 'D' nor a leading '+', and `strtod` depends on the locale. So I copy the field into a small local buffer. In the copy I drop a leading '+', map the exponent letter to 'e', and require at least one mantissa digit, at most one point, and an exponent of one to three digits. I cap input at 40 characters to fit the buffer, and reject non-finite results. Trailing blanks after the mantissa or exponent are rejected because nothing else may follow.

Tests should cover these cases:
- `Next`: empty input, a last line without LF, CRLF endings, blank lines, an 81-character line with the existing message, a line far past the buffer with the new message and correct line number, and the read-failure path.
- `RestIsBlank`: trailing blank lines versus trailing data.
- `ReadExponential`: signs, 'd'/'D'/'e'/'E', a missing mantissa, an empty exponent, a four-digit exponent, a stray character after the number, and an overflow to infinity.